Rectangles for integral areas (upper and lower sums, trapezoids) show up in the SVG text but are not drawn when librsvg renders the file. The points list is written in a form that librsvg drops. The exported outline should render filled and closed.

Right now the closing outline is written as one points list for a polyline: top left, top right, bottom right, bottom left, and back to top left. Each x value is followed by " , " or " ," and then its y. Between two pairs, though, there is " ," as well, so a blank sits before the comma that separates one pair from the next. librsvg rejects a list with a blank in that place and draws nothing, which leaves the sums invisible. The fix is to drop only that blank between pairs and keep the spacing inside each pair. That leaves the output text as close as possible to what it is now, and it matches what librsvg accepts. I would rather not restructure the whole list, because other consumers and the expected strings depend on this exact form.

The tests that compare exact polyline strings need their expectations updated, both for the integral area and for the foreground variant. The rendering tests should check more than that some pixels appear. They should sample the fill colour inside a rectangle of the upper sum and of the lower sum, and check the pixel counts for each sum on its own, so that a list librsvg silently drops fails the test.